The test sources use two brace styles. In the starfield drawing tests, and in the loading screen, screen text, engine and capture tests, the opening brace of functions, test bodies and fixture methods sits at the end of the signature line. The project's brace convention puts it on a line of its own. That makes the test files look unlike the rest of the code, and the next pass of the formatter produces noisy whitespace churn. Bring the test sources in line with the convention. Behaviour must not change: every test should compile and assert exactly what it does today.

Today the starfield test fixture, StarfieldDraw, opens SetUp, drawn and litPixels with the brace on the signature line. Every TEST_F body does the same: AlphaZeroOrBelowDrawsNothing, WhitePointsAndStateRestored, HalfAlphaBlendsWithWhatIsBehind, FollowsTheTurnNotThePosition, NotHiddenByNearerDepth and TakesTheFramesAlpha. The sibling test files follow the same habit. That covers the LoadingScreen fixture, ScreenText with writeBlockFont, keep, firstGlyph, near and screen, EngineFixture, and Capture. The convention puts the opening brace of a function definition on its own line, and the tests were probably written before that was enforced, or were left out when it was.

The need is only about consistency. Nothing is broken at run time. The fix is to move each function-level opening brace down onto its own line and leave everything else alone. I keep the struct definitions (struct StarfieldDraw : ::testing::Test {) as they are, because the convention only breaks before the brace of a function and not of a type. I also keep brace placement on for loops and if blocks, such as the loop in EmptySceneDrawsBlackFrames. One-line bodies like TearDown() override { picture.release(); } stay on one line too, since short inline bodies are allowed to.

I could do this by hand or by running the formatter over the test directory. Running the formatter is the more reliable way to catch every case, and it matches what later passes will do. It also does a little more than move braces. In the capture test, the local struct Case declared inline on one line gets split so that each member, existing, stereo and next, sits on its own line, with the cases[] initialiser following the closing brace. That is fine. It is the same declaration, only laid out differently. I check that this kind of incidental reflow is pure whitespace and not a reordering of anything that matters.

Edge cases are few. The TEST_F macro expands to a function definition, so putting its brace on the next line is legal C++ and gives identical code. Const-qualified methods such as keep(...) const, and static helpers such as litPixels, firstGlyph and near, need their qualifiers kept on the signature line. The formatter does that. Comments sitting right after an opening brace, like the ones in NumberingContinuesAfterFramesAlreadyThere or StereoGivesEachEyeHalfTheViewWhateverTheDesktop, must stay inside the body. Other test files outside the ones I touch may still need a look, so that the whole directory ends up uniform.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. For example, the starfield tests still count more than 100 lit pixels at full alpha, and the capture tests still number frames as before. Running the formatter in check mode afterwards should report no differences for these files, which confirms the layout now matches the convention.